The track tests carry assertions that restate behaviour already pinned elsewhere, and these extras blur what each test is about. In the GPXService tests, a waypoint-only file check sits inside the coordinate test, a sort-order check is tacked onto the untimed-track test, and the notification test also reads the `tracks` property. The ninth-track palette check is weak: if the ninth track is missing from the list, it passes without checking anything. I want each behaviour checked once, in the test whose name says so, and the palette wrap-around asserted so it cannot pass vacuously.

Several GPXService tests now check more than their names say. CoordinateAndEmptyChecks writes a waypoint-only file and expects "GPX file contains no track points" from loadTrack. The empty-list case of trackFromPoints already pins that message, so this second check only adds file-writing noise. UntimedTrackStartsAtTheReferenceInstant builds a service and checks where the untimed track lands in the order, but ordering by start time belongs to AddTrackOrdersByStartAndColoursByCount. AssignmentNotifiesAndRenewsTheMapData also reads `tracks` through the property system, which says nothing about notification or the map-data revision. I am dropping all three so that each test fails for one reason only.

The palette check is the part that needs real work. Today it asserts 8 tracks, adds the ninth, then walks the list and checks colorIndex only on the entry whose id matches. If that entry is missing, the loop checks nothing and the test passes. I will add the ninth track first, then assert the size is 9 so the lookup is known to have something to find. Then I find the ninth track with std::find and expect colorIndex 0. A comment will say that the ninth track starts the palette again. std::find depends on GPXTrack's equality. The old equality check elsewhere made tracks with the same id but different points compare equal, so this probably matches on id; I should confirm that before relying on it. A second track built by trackStarting with the same start time must not collide with it, because each call should get a fresh id. The ninth can become const, since it is only compared.

The same trimming is happening in the neighbouring parser, model and log-store tests: overlapping cases are folded into the tests that already cover them. After this, the remaining tests should still pin the no-track-points message, placement of untimed tracks at the fallback reference time with the right duration, a new map-data revision on reassignment, and colour index 0 for the ninth track.